The comments in the analysis tests have grown wordy. The file header and the notes above several tests run to two or three lines where one would do. Each one retells what the test body and its name already say, and some read awkwardly. The oracle test file has the same trouble. I want every one of these comments cut to a single line that still says what is checked. The tests should become quicker to scan, and the notes should stop repeating the code. Test behaviour must not change.

Right now the test file opens with a three-line header. Part of it points readers to CAnalysisOracleTest for whole analyses checked against a reference transform. SilentShortOrVanishingSignalsGiveZero, NewContentDropsTheOldAnalyses and UnstableFiltersAndHugeTonesStayFinite each have a two-line comment. These spell out cases that the table of cases and the test names already state: silence, a signal shorter than a spectrum frame, a largest value whose reciprocal overflows, a file or samples turning a derived signal into a root, and a root at the edge of the float range. The oracle file has the same kind of comments on its header, on its tolerance constants and on AnalysesFollowFiltersAndTonesOnTheRootsScale. None of this is wrong. It is just verbose.

I'll rewrite each comment as one line that keeps the claim the test makes. Silent, short or vanishing signals are drawn empty with scale 0, never NaN or infinite. New content drops the old analyses, however it arrives, and a file or samples make a root. Unstable filters, huge tones and tiny roots leave nothing infinite or NaN to display. The header shrinks to a list of the topics covered. I'm dropping the pointer to the oracle test; the oracle file's own header already says it checks against a double-precision DFT. I could have deleted the comments outright, but the one-line claims still help when a test fails. The numbers in the oracle tolerance note, 2e-7 and 6e-7, stay, because they explain why the tolerances are 2e-6 and 5e-6.

Only comments change, so no test needs adding. The suite should compile and pass exactly as it does now. While I'm in there, I'll check that no shortened sentence drops a case the test actually covers. The "huge factor" scaling of derived signals is the one most at risk.